The two-channel input buffer kernel is slower than it should be. For every sample it works through the low-pass, the drift, the slew limit and the saturation memory in turn, and it does the full select-based slew and saturation work even when neither one changes anything. That is the usual case: steps stay within the slew limit, nothing passes the knee, and the saturation level sits at rest. I want this kernel to be faster on wide vector targets, and its output must still match the per-sample code bit for bit, on every channel, every sample and every block length.

Today RunPairs keeps both channels in one fixed two-lane double register and does everything inside one loop over samples. It computes the low-pass, draws p and q from the noise, updates the drift, rounds the noisy value through float, scales it by the inverse headroom, and then runs the slew limit and the saturation memory as selects. The slew and the saturation each depend on the previous sample, so every iteration waits on the one before it. Those selects are paid on every sample even when neither stage can act. The kernel also uses only 128 bits, even on targets with much wider vectors.

My plan is to split the work into stages. The first loop keeps only the low-pass and drift recursions. It writes each unlimited u into slewOut and stores lowpass and drift back into run. Then I test the slew limit over whole vectors at the widest width. The limit acts only when some |u[k] − u[k−2]| is greater than maxSlewStep for that channel, checked against the run's previous slew for the first pair. If no step is that large, each limited u equals its input, and the slew that the next sample compares against is exactly that input. So the differences of the unlimited values are the same differences the per-sample test would see, and nothing needs to be rewritten. If any step is too large, I fall back to the plain scalar recursion for each channel, with the same rule: when |step| > largest, u becomes slew + largest if step > 0.0, otherwise slew − largest. A NaN step fails both comparisons, so it is left unlimited on both paths, as before.

The saturation stage works the same way. If no |u| passes 0.9 and both stored levels are at most 1e-6, every output is −1 and the levels do not change. Otherwise I step each channel in scalar code. I also have to check that the scalar form matches the old select form. When a sample passes the knee, the level becomes min(level + 0.05, 1), which is at least 0.05 and so always above the floor: it is stored and then multiplied by 0.998. When it does not pass, the old code stored and decayed only while the level was above 1e-6, and otherwise wrote −1. The scalar branches give the same results. The old comment said the level is never NaN, and std::min agrees with the vector Min in that case.

There are a few edge cases. The vector step test starts at k = 2, and stepPattern repeats maxSlewStep by lane parity, so lane parity has to match channel parity. That holds because the double lane count on a non-scalar target is even. The scalar tail uses k % 2. run.slew is set from slewOut[count − 2] and slewOut[count − 1], so I return early when numSamples <= 0, after lowpass and drift have been stored. stepPattern needs room for the widest vector, which is why I add a static_assert against simd::maxDoubleLanes and include simd/VectorLimits.h.

The header comment on runPairs currently promises per-lane selects in the same order. It needs to say instead that the recursions run first, that slew and saturation are checked over whole vectors and stepped only where they act, and that the values are still the per-sample code's, bit for bit.

The tests should compare bit for bit against the per-sample path. They should cover quiet blocks, blocks where one late sample steps too far on only one channel, knee crossings, a level decaying down through 1e-6, numSamples of 0 and 1, and counts that leave a scalar tail after the vector loops.